File names that start with a byte order mark are not kept exactly as they are on disk. A file "X" and a file with the same name plus a leading mark can end up read as one name, so listings and folder walks mix up two different files. Names whose bytes are not valid UTF-8 can also be read as some other name. I want every name decoded to exactly its bytes, or reported as undecodable, so that no two names on disk become one name in the program. Listings and subfolder walks should show both twins as separate entries.

Names from folder entries, and mount points too, are probably turned into QString by a lenient UTF-8 conversion. That kind of conversion can drop a leading U+FEFF and replace bad sequences with a replacement character. The result is not one-to-one. "X" and the same name with a mark in front may come out as the same string. A name ending in a stray 0xFF byte may come out the same as a name ending in a real replacement character. After that, listings, sorting, and anything that reopens a file by its decoded name can end up on the wrong file. The mount table parser has the same problem with mount point paths.

I want one strict decoder, DecodeFileName, that every caller uses. It converts the bytes, encodes the result back, and accepts the name only if the bytes match exactly. I prefer this round-trip check to writing my own UTF-8 validator, because it rejects every case at once: an invalid trailing byte like 0xFF, overlong forms such as C0 AF, and encoded surrogate halves such as ED A0 80. It also keeps a leading mark as a real character. The folder listing, VisitSubFolders and ParseMountInfo all need to go through this decoder. The mount parser should record whether a mount point decoded exactly and keep the raw bytes when it did not.

Tests should check the decoder on a plain name, a name with a leading mark, accented letters, and the three invalid forms. They should also build a tree with "X", the marked "X" and a marked folder "D". ReadFolder must list both files separately, with U+FEFF names sorting after the ASCII name. The marked file must have its own size and an Id different from plain "X". VisitSubFolders must reach the marked folder.